The C-to-E translator cannot handle compound literals such as "(Point){1, 2}". The parser reads them as a cast followed by a brace, so they either fail to parse or are misread. Compound literals are common in real C, both as struct values and as the source of assignments. They should parse as values of their own that may be followed by ".x", "[i]" and other postfix operators, and then be translated.

Today, in the branch for a parenthesised start, the parser only takes the cast path when IsCastStart says so. It parses the type and pointer stars and expects ")". It then always calls ParseUnary for the operand. For "(T){...}" that means parsing a brace as a unary operand, which is wrong. Also, when T is a plain name, IsCastStart may not treat "(name)" as a cast at all, since a name in parentheses can be a value. So I need a narrow extra check for "(" name ")" "{" and an added path after ")": if a "{" follows, the node becomes an ExprKind::kCompound whose operand comes from ParseInitializer. I keep the cast node's type count and pointers, so later stages can read the literal's type the same way they read a cast's.

A compound literal is an lvalue-like value, and "(T){...}.x" is legal. So I split ParsePostfix into ParsePrimary plus a ParsePostfixTail that can continue from any node, and return through it. Because the translator sets the literal's members in a local before the statement, I set may_need_temps_ so the temp pass runs. The other parts must handle kCompound too: the temp pass, assignment and initialiser emission, zero-value checks, and a failure when it appears in a condition. Tests should cover "T v = (T){...};", assignment from a literal, "(T){...}.m", a literal in a loop condition being rejected, and a parenthesised name that is not followed by "{" still parsing as a value.